In the purchase-approval detail window, the rule grids wrap long names onto several lines. Rows grow uneven and the level and "Alterado em" columns are cramped, while the stock family's two description columns take more room than they need. Each row should stay on one line, and text that does not fit should end in an ellipsis. The window and columns should be sized so the levels and dates read fully. Starting a new rule row should count as the form filling in defaults, not as a user edit. "Novo" and "Grava" should come back when the form leaves read-only mode.

Today `montaGrade` builds each rule grid with the four "Nível" columns at 140 and "Alterado em" at 170. The view keeps its default wrapping, so a long approver name or date breaks onto a second line and the row grows. For the stock family, `familiaEstoque` gives both description columns 170 while the code columns get 60 and 50. The form opens at 1180 by 640. I want each row on one line: I'll turn off word wrap on the view and set the elide mode to right, so what does not fit ends in an ellipsis. Since the text will now be cut, the columns that matter need more room. I'll widen the levels to 150 and the date to 190, take the descriptions down to 140, and open the form at 1320 by 660. The list form's grid gets the same no-wrap setting, so both screens behave alike.

The `onNewRecord` handler on `aba.Regras` calls `preencheNovaLinha` and then sets ID_ALCADA_WF and ALCADA_VALOR itself. Those writes currently run with `m_preenchendo` unset. Probably any field-change handling that checks that flag treats them as user edits, which can mark the row changed or trigger recalculation mid-setup. I'll wrap the whole handler body in an `Enquanto` on `m_preenchendo`, which I take to hold the flag for its scope, so every default the handler writes is covered, not only those inside `preencheNovaLinha`. I still need to check what reads `m_preenchendo`, to be sure that covering the later field writes is what those readers expect.

`aplicaSomenteLeitura` sets the per-tab buttons from `m_somenteLeitura`, but for `B_Novo` and `B_Grava` it only ever disables them when read-only and never enables them again. When the form switches back to editable, those two stay off, or they depend on whoever last touched them. The base's read-only view already switches them off and gives them back, so this one-way override is redundant at best and sticks at worst. I'll drop it and leave a comment pointing at the base. I should confirm in the base class that both directions really are handled there before relying on it.

Edge cases: eliding only works while wrapping is off, so both settings go together on the view. Tooltips or the delegate (`CelulasDelegate`) may draw text themselves; if the delegate paints the text directly, it may ignore the view's elide mode, and that needs a look. Headers coloured with `Destaque` keep their behaviour, since I only touch widths.

A test should check that the rule grid view has word wrap off and elide mode `Qt::ElideRight`. It should check that a new row's defaults are written while `m_preenchendo` is true and that the flag is cleared afterwards. It should also check that toggling read-only on and then off leaves `B_Novo` and `B_Grava` enabled. The column widths are layout choices and are not worth asserting.